The test that installs the crash reporter, produces one report and checks that it chains to the filter installed before it exists twice, once for 64-bit and once for 32-bit x86 Windows. Almost all of the two bodies is the same: install, time the call, check the chained filter, parse the single report, check code, name, fault address and module. Only the register dump and the stack walk differ. The duplication makes the shared expectations easy to let drift apart. I want one test for both architectures, with only the parts that truly differ kept per architecture.

Today the file has two copies of InstallReportAndChainToTheEarlierFilter. One sits inside the _WIN64 block and the other in the x86 branch. Each sets EarlierFilter as the unhandled exception filter, builds a CrashReporter, checks CurrentFilter, PreviousFilter and ReportPath, brackets the report with LocalTimeText, and checks that earlierFilterSaw is the fixture's pointers_. Each then reads one report and checks its time, code 0xC0000005, the ACCESS_VIOLATION name, fault section 1 and the fault module. Besides the fault address check, they differ in only two places. The first is how the stack is supplied. On x64 the test calls ReportOneCallDown so the real thread stack is walked from a captured context. On x86 three fake frames are laid into stack_ with PutFrame and Ebp points at the first. The second is which register lines and stack entries are expected.

The fixture already takes that approach for EndStackAtOnce, which has one definition per architecture. So I'll give the fixture two more such members. ReportWithStack sets up the stack and calls the filter, returning its result. ExpectRegistersAndStack takes the report text and the parsed report and checks the register dump and the frames. The x64 checks are CS:RIP, SS:RSP, RBP and R15, plus at least four frames, the first three in this executable with growing frame addresses. The x86 checks are the full register block and exactly three frames with known pcs and frames. The test body then becomes one shared TEST_F after the #endif. It keeps the expected return value 0x1234 and the after-scope check that the earlier filter is restored.

I considered a plain free helper in each branch. A fixture member is better, because both versions need context_, pointers_ and, on x86, stack_ and FrameAt. Keeping them beside EndStackAtOnce keeps all the per-architecture choices in one place. The x86 frames used a local `caller` value, and both the setup and the checks need it. I'll make it a Caller() member returning the address of SomeCode plus 3, so the two members agree without passing state around.

On x64 the fixture member now calls ReportOneCallDown, so ReportFromHere and ReportOneCallDown have to be defined before the fixture. They move up under their own _WIN64 guard, after CurrentFilter. I'll keep their noinline attributes and the empty asm barriers, so the capturing frame is not folded into a tail call. That is even more important now, because the stack gains one more frame: the test calls ReportWithStack, which calls ReportOneCallDown, which calls ReportFromHere. The x64 expectation holds up: the three innermost frames are still in the executable and a fourth, outer frame must exist. The comment should say "the test" rather than "this test".

One shared check needs care. The x86 copy compared the fault address with context_.Eip, while the x64 copy compared it with the address of SomeCode. The unified test uses the SomeCode form for both. That is right only if the fixture sets Eip to that address, which it probably does, since the frames' return addresses are built from SomeCode too. I'll confirm that in the fixture constructor before relying on it. The x86 register string still expects EBP to equal FrameAt(4), and ReportWithStack sets that before calling the filter, so the order stays right.

What the test should pin down is unchanged. On both architectures the filter installs itself and chains to, and returns what, the earlier filter. It restores the earlier filter on destruction. It writes one report whose header, registers and stack walk match the architecture. Nothing about the reporter itself changes, so StacksThatEndEarly and ReportsAreAppended need no edits beyond staying where they are.